Screen-reader users can't tell what the entry fields on several settings panels are for. On the clinic details panel, the question editor and the theme panel, a caption sits next to each text box. Assistive technology doesn't connect the two, so a box is announced with no name. The large question text area has no caption at all. Each of these boxes should be announced by the words of its caption, and the question text area needs a sensible name of its own, so that these panels can be used without sight.

Today these panels place a QLabel with ScreenKit::label next to each editor purely by geometry. In ClinicDetailsPanel::buildContents the label for each box is created and then dropped. QuestionEditorPanel throws away the label for "شماره سوال" entirely. ThemePanel keeps its caption but only to centre it. None of this sets a buddy or an accessible name, so a screen reader reaches the QLineEdit with nothing to say. The captions are right-to-left Persian with a leading or trailing colon and padding spaces, so they can't be copied into the accessible name as they are.

The helper file already has captionText, which rearranges the colon. I'm adding nameAfter there instead of setting names by hand at each site. It sets the label's buddy, which also gives keyboard mnemonics, and fills the accessible name from a trimmed caption with its colons stripped. For an editable QComboBox it copies the name onto the inner line edit too, because that edit is focused on its own. Each panel then needs only one call after the control exists. In QuestionEditorPanel that means keeping the label pointer. The QPlainTextEdit for the question text has no caption, so I give it a fixed name.

What needs checking is the cleaned name. A caption like ": شماره سوال  " should come out as "شماره سوال" with no stray colon or spaces. A combo box's line edit should carry the same name as the combo box. The label's buddy() should return the control. A test should create a label and a line edit and check exactly these, along with a caption that has colons at both ends.